The search list beside the order box is welded to the main window. It takes the whole window, reaches into it for the shared state, and does the entire jump to a chosen order line itself: clearing the route, leaving the production list, refreshing the job list, redrawing the plan, choosing the day slot and selecting the row. The window also keeps its own copy of the entry labels. I want the list to own only its panel and entries and to report which line was picked. The window should do the jump. Search behaviour must stay as it is.

Today SearchList is built from a FrmMain reference. It parents its panel to the window and pulls Global through m_window.global() in setEntries, in FilterSearchList and in jump. jump is the heavy part. It reads the line id back out of the pressed entry's tag string, calls clearShownRoute and showLineRoute, then leaveProductionList. It reads the jump target from the database, calls RefreshJobList and RedrawFloorPlan, sets the day lock and hover freeze, and finally looks up the row through jobList().rowOfLine and selects it. All of that is main-window behaviour living inside a widget helper. It is why the file includes frm_main.h, job_list_view.h, startup.h and calendar_strip.h. FrmMain also exposes lblSearchList as a public array that Load clears, and the tests poke at the list's own array directly.

I want SearchList to depend on Global, a plain QWidget parent and the line edit. When an entry is pressed it should emit a signal carrying the line id, then hide its panel and clear the box as before. FrmMain gets a jumpToLine slot holding the jump sequence unchanged, calling its own members directly and m_jobList->rowOfLine for the row, and connects it in createPanels. I prefer a signal to a callback or an interface pointer because SearchList is already a QObject, and the connection reads plainly where the panels are made. Passing Global by reference keeps the search keys and search table where they are, without a getter on the window.

Parsing the tag back to a number is fragile, so I'll keep a per-entry array of line ids, m_lineOf. FilterSearchList fills it alongside the caption, and the emptied-entry branch zeroes it. showHighlight and jump test that array instead of tag emptiness. I still set tag, because the tests compare the first entry's tag with the database id. A new clearEntries method clears every label and resets the array, so Load stops iterating the window's copy, and that copy leaves FrmMain. FrmMain takes pnlMenu[3] through a panel() accessor instead of reading the member.

There is one edge to settle. Before, a non-empty tag whose value was not positive still reached g.showLineRoute with that value, and clearShownRoute ran only for positive ids. Now jump returns early for any id that is not positive, and jumpToLine can clear the route unconditionally because it only ever receives a positive id. Search rows probably never carry a zero id, but I should check that an id of zero means nothing to showLineRoute there. An entry left empty by filtering must still do nothing when pressed and must not highlight, which the zeroed array covers. The stale-line case, where readJumpTarget finds nothing, keeps falling back to slot 0 inside jumpToLine.

Besides FrmMain's header, source and panel setup, the SearchList header needs the new constructor, the signal, the array, clearEntries and the accessor. The remaining includes of the main-window files need a look so that they gain calendar_strip.h and search_list.h where they are now used.

The search tests reach the list through list().lblSearchList and list().pnlMenu3. Once those are no longer public on the list, they should find the controls by object name, lblSearchList by index and pnlMenu 3. The existing cases should keep pinning the behaviour. These are: matches shown by order, the panel hidden for blank or whitespace text, the tag and tooltip of the first entry, and pressing an emptied entry leaving the view, the selected line and the box untouched. Choosing a line should still select its work centre, day slot, row and route, lock the day, freeze hover, hide the panel and clear the box.